When no updates service is configured and the local copy of the schema version is blank or missing, the library assumes version "1.1" for every regime. The ATC's Canary IGIC schema only accepts "1.0", so IGIC messages carry the wrong header version unless a copy is written beforehand. The default should follow the regime's agency instead.

Today Varios_CargarVersionSii ends by reading the copy file for the regime. When the trimmed text is empty it sets the version to "1.1". That is fine for the AEAT and foral VAT, but the ATC schema only admits "1.0". Regime 2, and regime 0, which probably uses the IGIC file, then get a version their agency rejects. This test fixture, and several others, work around it by writing "1.0" into work/VersionActualIGIC.txt during setup.

I'll have the fallback pick the version by regime through a small per-regime default: "1.0" for the ATC and "1.1" otherwise. Once that is in place, the fixture's write of VersionActualIGIC.txt, along with its comment, becomes unnecessary and misleading, so it goes. The fixture should pass on a clean work folder. The version test should cover blank, whitespace-only and absent copies for regimes 0, 1, 2 and 3, and check that an explicit "1.0\r\n" is still honoured.